The editor's recent-levels list is fragile. If the settings file is edited by hand, blank entries and two different names for the same level (for example a path through "sub/..") show up as separate menu items. If the settings cannot be written, the list is lost during the session, because every change is read back from storage. Clearing the list writes a Qt "@Invalid()" marker instead of an empty entry. Names containing "&" also show up as access keys in the menu. The menu should list each file once, show it exactly as it is named, and keep the session's list even when saving fails.

Today RecentLevels is a namespace of free functions. Each call builds a fresh QSettings, and Remember and Forget read the stored string list, change it and write it back. List() takes at most MaxCount entries and does nothing else to them, so blank or whitespace-only entries from a hand-edited file reach the menu. Remember and Forget compare entries with removeAll on QDir::cleanPath text. As a result, a link or a path that only cleans up after becoming absolute counts as a different file. Because nothing is held in memory, a settings location that cannot be written makes every later List() return the old stored state. The session forgets what was just opened. Clear stores an empty QStringList, and Qt serialises that as "@Invalid()" rather than an empty value.

I want the list held in the window as an object: loaded once, changed in memory, and stored after each change. Re-reading the file after every write would keep losing the session's state whenever storage fails. A cached object makes a failed write harmless. The stored file simply keeps its older content, and a restart sees only what was actually written. Loading filters the raw entries. It skips trimmed-empty ones, cleans each path, keeps only the first entry for each file and stops at MaxCount kept entries, so the cap applies after duplicates are dropped. File identity uses canonicalFilePath when the file exists and falls back to the cleaned absolute path otherwise. That fallback matters for Forget, which is called for a level that has disappeared. Store writes an empty QString when the list is empty so the file reads "recentLevels=". The settings object itself probably comes from a shared user-settings helper rather than a local factory. That still needs a look.

The window's code has to change with this. It holds the instance, exposes it through Recent() for tests, and calls Remember for every level read or saved. The menu must double "&" in displayed names.

Tests should pin down several things. Clearing leaves an empty list in a fresh RecentLevels and writes "recentLevels=" to the INI file. A hand-edited list with blanks, a "sub/.." duplicate and names containing "&" loads as two entries, shown literally. With settings pointed at an unwritable path, opening ten files leaves the newest eight in the session. After restoring the path, a fresh load still sees only the two stored entries.